On the policy query page, searching by policyholder name or by insured name only finds names whose Chinese characters contain the typed text. Users often type names in pinyin or as initials, for example "zs" for 张三, and today that finds nothing. Typing Latin letters in these two modes should also find names by their full pinyin or initials. Other search modes should behave as before.

Right now Search turns the query into GBK bytes and, for kHolder and kInsured, keeps a record only if everything is set or GbkContains finds the needle in the holder or insured name. Latin letters never occur inside a GBK-encoded Chinese name, so a pinyin query finds nothing. The fix belongs in the matching step: a name should also count when its pinyin or initials hold the query. I give Search an optional PinyinIndex pointer that defaults to nullptr, so existing callers keep the old behaviour. The query page owns the index through a unique_ptr. It is built on the first search that needs it and remembers the pinyin of names it has already converted, so names are not converted again on every keystroke. That calls for an out-of-line destructor on the page, because PinyinIndex is only forward-declared in the header.

I compute the Latin form of the query once, before the loop, and only when an index is given and the mode is kHolder or kInsured. The other modes never pay for it. A small lambda, nameMatches, combines the existing everything and GbkContains test with the pinyin check, which runs only when the Latin form is non-empty. A test should pin down that "zs" finds 张三 by initials and that full pinyin works under both name modes. It should also check that Chinese text still matches as before, that a null index changes nothing, and that product, number and date searches ignore pinyin.